The shell tests check the open plan's state with long runs of separate assertions on file name, version, loaded flag and modified flag, and they set up an unsaved plan by hand field by field. The checks are scattered, inconsistent and often incomplete. Each test should pin the whole plan state in one readable comparison and set up an unsaved plan with one call.

Today the file-command and start-up tests assert `currentFileName`, `planFileVersion`, `planLoaded` and `modified` one at a time, and many cases skip some of them. For example, the save-as case never checks `planLoaded`, and the failed-reload case checks only the name and version. The save-as test also assigns `plan2009()` and then sets four fields on `app.year` by hand to fake an open, unsaved plan. I want the `ShellTest` fixture to return all four fields as a single `std::tuple`, so each test compares the full state in one line and a failure prints every field at once.

I also want a fixture helper that takes a path and a version and sets up the same unsaved plan without writing it, next to `openSamplePlan`. The tuple means including `<tuple>`. Tests that now compare the full state may expose a `planLoaded` or `modified` value nobody checked before, so I have to read each expected tuple carefully against what the command actually does.